The station pictures misbehave on odd data sets. A station with a single day says "n = 1 days" under the flow-duration curve. Its rating chart gives no hint of why no fit is drawn. A station with no concentration at all is told there is "no day with both Q and C above zero", which points the user at the wrong cause. Discharges below zero are counted together with zeros and not reported on their own, so a likely fault in the file goes unnoticed. The charts should state plainly what they show in these cases. They should also gain an annual-load chart beside the other four.

Today StationCharts returns four charts. FlowDuration always writes its note as "n = %1 days". It counts points at or below zero as notPositive without telling negatives apart from zeros. Only -99 marks a missing value, so a negative discharge is probably a fault in the file and deserves its own mention. I count it alongside notPositive and append ", N below zero" when there is any. Rating always uses the "above zero" empty text. I first check whether any day has both discharge and concentration that are not missing. Then the message names the real reason: either nothing was measured together, or everything measured was non-positive. When points exist but no fit can be made, I add the note "No fit: one discharge only".

The fifth chart, the annual load, changes the array size. Instead of hard-coding 5 everywhere, I introduce kStationCharts in the header and return an array of that size. Callers have to follow. The station window lays the views out with the hydrograph spanning two of three columns. Drawing to PNG or SVG needs the same cells, so I expose StationChartCells. Because that returns QRectF by value, the forward declaration of QRectF in the header gives way to an include. The existing bounded-size test names std::array<Chart, 4> explicitly, so it switches to auto.

The new test builds stations from dated lines through a small helper. With one day it should pin down:
- one point each in the hydrograph and the duration curve;
- "n = 1 day";
- the no-fit note;
- "No complete year" on the annual-load chart.

With concentration all -99, the rating chart should be empty and say "No day with both Q and C". The annual-load series it checks should also be empty. With discharges -2, 0 and 4, the note should read "n = 3 days; 2 at or below zero not shown on the log axis, 1 below zero". This pins the exact wording and shows that zero is not counted as negative.